The GLib-using URL code in the core, meaning URL pattern splitting, page URL parsing, start address normalization and window origin, frees parsed URIs, lowered host strings and errors by hand, and some files declare their own one-off deleters. Each early return is a chance to leak or double-free, and the owning helpers that do exist sit in the toolkit glue, which this GTK-free core should not depend on. I want every owned GLib resource in this code released automatically, with one shared set of ownership types the core can use, and no behaviour change in how URLs are split or reported.

Right now split_url calls g_uri_parse with a GError out-parameter. On failure it frees the error and returns std::nullopt. It lowers the host with g_ascii_strdown, copies that into parts, calls g_free, and finally calls g_uri_unref before returning. Every release is manual, and the unref runs only on the one success path. That is correct today, but it breaks easily if someone adds another early return later. The same pattern shows up in url_parts. start_address and window_origin each declare private UriDeleter and CharDeleter structs.

The toolkit glue header already has GCharPtr, GErrorPtr and GErrorSlot. I can't include it from the core because it pulls in GObject. So I'm moving the GLib-only pieces into a small core header, glib_ptr.h, and adding GUriPtr next to them. The glue header includes it and keeps only its GVariant and GStrv helpers. In split_url I wrap the parse result in GUriPtr and take a raw pointer from .get() for the accessor calls. The lowered host becomes a GCharPtr. Because the parse error was only ever discarded, I pass nullptr for the error instead of collecting one. GLib allows a null error argument, so the only difference is that no error object is allocated. start_address still reports the message, so it uses GErrorSlot.

Edge cases: g_uri_get_host can return null, and the GCharPtr then holds null. text_of already maps a null pointer to an empty string, so that stays the same. The parse flags and the default-port handling don't change. Tests should confirm that unparsable input still yields nullopt, that uppercase hosts come out lowercased, that a URI without a host gives an empty hostname, and that default ports are still dropped. Running under a leak checker would also catch any release that is missing.